When a long SQL statement is running through `mrq script` against a server, pressing Ctrl-C gives no clean stop. Nothing asks the server to cancel the statement, so it may keep running there, and mrq exits without saying what happened. The wanted behaviour is this. The first Ctrl-C cancels the statement on the server. mrq then reports the server's cancellation message for that statement and exits with status 130, as shells report an interrupt. A second Ctrl-C ends mrq at once. This needs an end-to-end test against the real PostgreSQL test server, so the behaviour stays locked in.

The test harness for the mrq program has one entry point, `Run`. It writes the input to a file called "in" in the test folder, spawns the program with stdin, stdout and stderr redirected to "in", "out" and "err", blocks in `waitpid`, and returns the status (or 128 plus the signal number when the process was killed), the output and the errors. That is enough for every test so far, because nothing needs to act on mrq while it runs. A Ctrl-C test does need that: mrq has to be started, the test has to wait until the statement is really running on the server, then send SIGINT, and only then collect the result.

I'll split `Run` into `Start` and `Wait`. `Start` spawns and returns the pid, or 0 if the spawn failed. `Wait` reaps the process and reads its files. `Run` becomes `Wait(Start(...))`, so existing tests keep the same behaviour. One catch: while the sleeper runs, the test keeps launching more mrq processes through `Run` to probe the server. Those would overwrite the sleeper's "in", "out" and "err". So `Start` and `Wait` take a file-name prefix, and the sleeper uses "sleeper.". I considered keeping one set of fixed names and making the probe use a different connection tool. The prefix is simpler, and it means the probe goes through mrq itself.

The test needs the PostgreSQL server's connection settings. A small helper reads NAME=VALUE lines from the file named by ZDE_PG_TEST_ENV and skips empty lines. If there are no settings, the test fails with a hint to run it through ctest rather than passing silently. It creates a PG database node with `new` and starts `SELECT pg_sleep(600) AS ctrl_c` under the prefix. It then polls `pg_stat_activity` for an active query that starts with that text, until the count output is exactly "n\n1\n". The lowercase "n" is how the server folds the unquoted alias. The query text carries the alias so the probe's own row can't match its LIKE pattern.

The polling loop has a failure mode to guard against. If the sleeper dies early (bad settings, a crash), the loop would spin forever. So each pass checks `waitpid` with WNOHANG and asserts that mrq is still alive, and the message includes the sleeper's stderr. The pid is only reaped in that failure case, so the later `Wait` still works normally. The pause between probes is 100000 microseconds.

On the program side, the command runs on a worker thread while the main thread handles SIGINT. The first interrupt cancels the target database's statement under a mutex; a second one calls `_exit(130)`. The driver then has to map the cancellation to its own error code, not a generic server error. That means treating ODBC's HY008 and PostgreSQL's 57014 as DBIERR_CANCELLED, which changes the expected code in the driver's existing statement-timeout test. The usage text also has to mention Ctrl-C and exit status 130.

The test should pin two things. The exit status is 130, not 1, even though a statement failed. stdout carries exactly "statement 1: PostgreSQL: canceling statement due to user request\n", which shows the cancel reached the server and the script's error reporting ran normally. On a mismatch, stderr is printed to help debugging. The second-Ctrl-C path is harder to time reliably, so I'm leaving it out of this test.